The code's formatting is inconsistent with the project's style settings. Some statements are wrapped early, or continuation lines are indented by a fixed amount instead of lining up with their context. The code should be reformatted to match the style, with no change in behavior, so reviews and later edits stay clean.

In TQtScriptHost::ReadField, the declaration of sScript is broken right after the equals sign. Its concatenated string pieces sit on indented lines below, so the expression does not line up under the initializer. Elsewhere, a member declaration like AddFormat is split across two lines even though it fits within the column limit now in use. The cause is formatting drift, not a bug. A wider line limit and alignment of continuations with the opening expression would give the compact forms. I am keeping the JavaScript text, the quoting, and the ScriptStringBody(sId, '"') call exactly as they are, and only moving whitespace and line breaks.

Since only layout changes, nothing about the built script or the RunScript result should differ. The risk to watch is accidentally merging or splitting the adjacent string literals, which would alter the script. Existing tests that read input fields by id, including ids differing only in case, should still pass unchanged. Other files probably need the same pass to stay consistent with the formatter.